The static helpers on SendToShortcut, and those on FileInfoText, FolderCommands, TrayIcon and SettingsStore, are named in PascalCase. Instance methods such as filePath and entryText, and most of the code base, use lowerCamelCase. The helpers should follow the same lowerCamelCase convention so callers and tests read consistently.

Today SendToShortcut exposes QuoteExecArgument and EscapeValue as static helpers. entryText calls EscapeValue to build the Exec, Path and Icon lines, and calls QuoteExecArgument only for the Exec line. Right next to them, filePath and entryText are lowerCamelCase. The same mismatch shows up in FileInfoText (GroupedSize, FolderText, FullPath, Information, Caption), FolderCommands::ResolveTypedFolder, TrayIcon::CutTip, and SettingsStore (LoadSettings, SaveSettings, OptionKeys). I rename them all to lowerCamelCase in one sweep. Doing it class by class would leave the code mixed for a while. I could add lowerCamelCase aliases and keep the old names, but that only doubles the API.

The rename has to reach the header declarations, the definitions, every internal caller such as the Exec line in entryText, and the tests. Behaviour stays exactly the same. The existing test cases keep pinning it down: quoting of paths full of shell metacharacters, and escaping of a leading blank, backslash, tab and newline. Only the call names in those tests change. Other call sites across the project probably still need a search so the build does not break.